The server run of the SQL dialect cases currently refuses every case that calls the test routines or that takes the DRAVO_USER role with its password. The embedded suite supplies those routines as C++ functions. On the server they do not exist, the role is never set up, and no password is stored. As a result, cases that pass on the embedded engine are counted as refused on the server. We want the server run to carry these cases too, so it checks the same dialect behaviour the embedded suite does. We also want the floor on carried cases raised so that a regression is caught.

Today PrepareDatabase creates the ERP schemas and then runs the dialect routines plus the SYSDATE and USER functions, which it cuts out of the server install script. OpenPrepared does this once per process and returns the connection. The test then iterates over every case and runs each one with dbtest::RunSqlCaseOn. A case that fails is classified by Outcome or through the exception. At the end the test asserts EXPECT_GE(carried, 235). Any case that calls DRAVO.TEST_PKG, TEST_NLS_DOT, TEST_PERMITIDAS or DRAVO_MAT.TEST_SALDO.LINHAS, or that does SET ROLE with a password, fails. Those routines and the role exist only in the embedded harness.

There are two gaps. The first is on the server side: the routines have to exist as real server functions. I'll write them in a SQL file under tests/server, as the server's counterparts of the embedded suite's C++ routines, and run it from PrepareDatabase. The role goes in the same way. erpdb/server/papel.sql defines it along with its password check, I run that file, and then I grant dravo_user to servertest::Login().user so the test login can actually take the role.

The second gap is on the client side. The connection's function registry decides how to parse and dispatch calls. It has to know each name's kind (procedure, scalar, table), its arity, and for table functions its columns. If a name is missing, the writer probably refuses the call before it ever reaches the server. So RegisterTestRoutines adds them with the same shapes: three procedures, GET_VALOR with 0 args, SOMA with 2, TEST_PERMITIDAS returning CODIGO_EMPRESA with no args, and LINHAS returning QUANTIDADE NUMBER(9) with one arg. Their bodies throw std::logic_error, because on a server only the server function of that name should ever run. If one of them does get invoked, the test should fail loudly rather than compute something locally. I call this in OpenPrepared on every connection, not only the first, because the registry belongs to each connection while the database is prepared only once.

The role password is per-case (k.rolePassword). The embedded engine reads it from the connection's settings, but the server keeps it in dravo.senha_papel. Before each case, StoreRolePassword writes it there. An empty password means none is stored, so I delete the row, and every SET ROLE is then refused, which matches the embedded behaviour. A non-empty password goes through dravo.define_senha_papel($1), bound as text, and I step the statement to completion. To skip redundant writes I cache the last stored value in a function-local static. Its initial value is "\n", which no case uses, so the first case always writes, including when its password is the empty one. That static assumes a single database for the whole process, which holds because PrepareDatabase is also guarded once per process. The call sits inside the try block, so a failure to store the password is recorded as that case's outcome and does not abort the whole loop.

I did consider setting the password through connection settings, as the embedded engine does. The server's password check reads the table, though, so writing the table is the only route that exercises the real server code path.

For the test itself, the count assertion pins the gain. Once these cases carry, I raise the floor from 235 to 248, so losing any of the newly carried cases fails the run. I should confirm the new cases show up as carried and not as departures, and check that no case reaches a throwing body.